When a run report is emailed and the mail server accepts the connection but never answers, the backup runs and the window stall until the send gives up. Reports should go out in the background, so a silent mail server no longer holds up runs or the user interface.

Today SendRunReport builds the mail and calls SendMail with the job's server, user, password, from, to, subject and body, collecting a transcript. That SendMail overload reads the "SendEmailTimeout" setting itself while sending. Once the report goes out from another thread, that settings read would happen off the thread that normally reads settings. So RunReportFacts gets a mailTimeout string, filled where settings are read. There is also a SendMail overload that takes the timeout text directly. When mailTimeout is empty, I keep the old call, which reads the setting while sending, so callers that don't fill the field behave as before. I'm not putting a lock around the settings store, even though the account record takes that approach for its own fields.

Whoever moves the report onto a worker thread still has to fill mailTimeout before handing off. I need to check that part. A test should point a scheduled job at a loopback server that accepts the connection and never speaks. It should check that the runs are not held up, and that reports and the "emailed to" log line show up asynchronously, so existing tests must wait for them.